Parts of the launcher's sources and tests are wrapped by hand in a way the project's formatter would not choose. Argument lists are broken early, lambdas are split or crammed oddly, and adjacent string literals share a line. The archive-reading tests are one such place. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in what any test builds, damages or expects, so future changes show only their substance.

The test file builds ZIP archives in memory through `buildArchive` and checks `readArchiveEntry` and `readManifestMainClass` against them. It covers stored and deflated entries, prefixed images, ZIP64 layouts, and a table of damage cases. The logic is fine. The layout is not: several statements are wrapped in ways the formatter would rewrite. Examples are the `buildArchive` signature with `comment` and `zip64` on separate lines, the `crc32` call broken after its second argument, the `EXPECT_FALSE` around `readArchiveEntry`, and the `buildArchive` call inside the damage loop. Running the formatter on the file probably rewrites all of these. Until that happens, each such run mixes reformatting into real edits.

The cause is only that these lines were wrapped by hand rather than by the tool. So the fix is to apply the formatter's own layout and nothing more. I could reflow only the lines near some future edit, but that leaves the file half-formatted and the churn comes back next time. Reformatting the whole file now, together with the neighbouring sources and headers that have the same drift, is cleaner. One formatting-only step keeps real behaviour changes separate and readable.

One spot needs care: the ELF image prefix. It is written as `"\x7f" "ELF"` on purpose. A single literal would let the hex escape swallow the following hex-digit letters, so the bytes would no longer be 0x7f followed by "ELF". The formatter keeps the two literals separate but puts each on its own line before the `+ std::string(300, 'x')`. That layout looks odd, but it is correct, and I must not merge the literals to tidy it.

The lambdas in the damage table also need a careful eye. For "deflate data garbled", the formatter moves the body, the `replace` with `"\xff\xff\xff\xff"`, onto its own line because it no longer fits. For "central directory moved off", the formatter collapses the short body, which writes 0x40 at offset `size() - 22 + 19`, onto one line. In both cases the offsets, byte values and expected messages must stay exactly as they are. The same goes for `thrownMessage` in the no-archive test: the lambda moves onto the next line, but the error text "is not a readable ZIP archive: no end record ends the file" is unchanged.

Beyond this file, the same pass touches the matching header declaration of `readArchiveEntry`. It also touches the archive reader's `throwMessage` and ZIP64 locator checks, the pack command-line parser (including a stray blank line after its first include), the packing code, and the directives tests. Real work lands near the directives tests at the same time: `readCarriedDirectives` gains a too-small-file refusal with a test of its own. I keep that logically apart from the pure reformatting here. In this test file nothing semantic moves.

No new test is needed for a formatting change. What matters is that every existing case still builds the same bytes and expects the same messages. The layout table, the damage table and the missing-entry checks should all pass unchanged. The formatter should then report nothing left to change in the file.